The heartbeat scheduler runs on a real Qt timer, so its period cannot be driven from tests, and the tests have to wait on wall-clock time. The scheduler should take its timing from the runtime's injectable clock, so that heartbeat cadence is testable deterministically and matches the rest of the runtime.

Today HeartbeatScheduler owns a repeating QTimer connected to sendNow, and start() restarts that timer and sends at once. HeartbeatFeature::sync builds the scheduler from the send lambda and heartbeatPeriod alone, so nothing lets a test move time forward. The runtime parts already carry a clock, so I pass _runtime.parts().clock as a third constructor argument. The scheduler then arms a one-shot timer through that clock and re-arms it on each period. I re-arm before sending so a slow send does not make the cadence drift. The timer that fires is still on the call stack while it runs, so I move it into a holding member instead of destroying it under itself. stop() simply resets the armed timer. The scheduler test's QCOMPARE expects one call right after start(), so start() also sends at once.

The heartbeat call also moves into its own wrapper, so send() goes through HeartbeatApi(*api).heartbeat(body) instead of calling the client directly, and this file needs that header. The existing check that the client is still the same after the co_await stays as it is. Any other code that builds a HeartbeatScheduler needs a clock too. In the scheduler test I use a manual clock. It should pin down that start() sends once immediately, and that advancing the clock by two periods gives at least three sends. The backend test should send through the wrapper against the simulated venue.